The discovery tests start the simulator with the quit-on-EOF option and pipe it an endless stream of zero bytes on stdin just to keep it alive. The harness should start the simulator plainly, with no useful stdin, and have it stay up until the test stops it.

RunDiscovery builds a shell script that starts nas-sim in the background with --quit-on-eof and stdin redirected from /dev/zero. It polls the output file for a line starting with "ready", runs norvale-discovery, then kills the simulator and cleans up. Pairing quit-on-EOF with /dev/zero is indirect: the option asks the simulator to exit at EOF, and the input is picked so EOF never comes. A reader of that stdin also keeps pulling zero bytes with nothing to use, which is probably wasted work. I want to drop the flag and point stdin at /dev/null, so lifetime rests only on the kill $pid at the end.

The risk is that /dev/null hits EOF at once. So I still need to confirm that nas-sim without --quit-on-eof keeps running after stdin closes. If it does not, the ready poll or the discovery run would race a dead simulator. A test should pin down that discovery still gets a live simulator for the scenario and that the exit code still comes through $rc.